The windowed program and the unattended batch run set up their shared parts in two copies. Both build the start-up, the dialer and the dial-up functions. Both hold an instance lock, list the modem ports and end the process. These copies have to be kept in step by hand, and the lock and exit code is written out twice.

I want that shared part written once. Each host should supply only what is its own: how it reports messages (console for batch, message boxes for the windowed program) and its windows. Behaviour must not change. In particular, the batch run still looks for modem ports only when the link is serial.

Today `BatchHost` and `ProgramHost` both derive straight from `StartupHost`. Their constructors do the same work: they build a `Startup` over the same `StartupState`, a `PppDialer` on `m_runner` and `GetAppDataDir()`, and a `RasFunctions` on the dialer, the notifier and the executable's folder. Both implement `isAnotherInstanceRunning` and `endProgram` with the same bodies. The hosts call free helpers in the common unit: `anotherInstanceRunning`, `findModemPorts` and `applyDialSettings`, which take the lock, ports or dialer as arguments. The only real difference in setup is the notifier. The batch host uses a `m_notifier` member directly. The windowed host builds a `MessageBoxNotifier` that asks `gBatchMode`.

The free helpers were a half-step. They share the logic, but each host still owns and passes in the same members, and still repeats the overrides. I am moving those members and overrides into a `ProgramHostBase` that derives from `StartupHost`. It takes the notifier as a `std::unique_ptr<Notifier>` through a protected constructor and builds the startup, dialer and ras itself. This keeps the one real difference as a constructor argument rather than a virtual hook. A virtual call would not work during base construction anyway.

In `BatchHost` the constructor shrinks to passing a `ConsoleNotifier`. Every place that handed over `m_notifier` by reference now dereferences the pointer. That covers `BatchWindow`, the `TransferContext`, the `SessionServices` and `LinkConnect`. `applyDialSettings` becomes a protected member that reads `m_dialer`, so the dialer argument goes away. `isAnotherInstanceRunning` and `endProgram` disappear from this host. `FindModemPorts` stays overridden only to keep the `gSerialLink` guard, and calls `ProgramHostBase::FindModemPorts()` inside it. Includes follow: the common header is probably included through `BatchHost`'s header, so `ProgramCommon.h`, the per-user folder header, `RasFunctions.h` and `QFileInfo` are no longer needed here. `ConsoleNotifier.h` is. `BatchHost`'s header must derive from the base and drop the members the base now owns; that still needs doing alongside.

Order of members matters. `m_notifier` must be declared before `m_startup` and `m_ras`, because both keep a reference to it. `m_dialer` must come before `m_ras`, so the ras goes first at teardown and the dialer hangs up last. Members of the derived class, such as the window, session and connect objects, hold references to the notifier and ras. They are destroyed before the base members, which is the safe direction. In `ProgramHost` the notifier lambda captures `state.batch` from the constructor parameter, not from `m_state`, because the base is not yet built at that point.

A test should check several things. The batch host skips the port search when `gSerialLink` is false and fills `gModemPorts` when it is true. A second instance with the same executable name is refused through the lock. The dial timeout from the ini reaches the dialer's times once the main window is first built. Each host reports through its own kind of notifier.